The printing code no longer matches the project's formatting style. There is a stray blank line between the includes, and a long single-line lambda runs past the line limit. Reformat these spots to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, PrintOnQueue defines a paint lambda that forwards to LabelSheet::Paint with the password, style and withFrame flag. It is written on one line that is longer than the project's column limit. There is also a doubled blank line after the print includes, before the standard headers. Neither affects behaviour. Both make the file disagree with what the formatter would produce, so every later edit risks pulling unrelated whitespace churn into review.

I will break the lambda body onto its own line and drop the extra blank line. The capture, the parameters and the call to printing->PrintOnQueue stay exactly as they are. The sibling print-dialog and PDF-save code needs the same kind of rewrapping in PrintElsewhere and SavePdf, so I am doing it in the same pass. No test is needed for the logic. The check worth keeping is that the formatter reports nothing for these files afterward.